The command-line tool cannot get at a note's past bodies or at deleted branches, even though the library keeps both. A user who overwrites a note, or deletes a branch by mistake, has no way to see older bodies, bring one back, replace a body from a document, or recover or purge the trash. The tool should offer `cat --version N`, `history`, `restore`, `write` and `trash` for these, with matching help text.

This file parses the command-line options and holds the usage text. Today `parseArguments` knows options such as `--user`, and anything else is refused as "unknown option". The `cat` entry in the usage text offers only `--format txt|rtf`. To print or restore a kept version, the parser has to accept `--version` with a value. I'll handle it the same way as `--user`, through `valueOf` into a new `parsed.version` field, so that a missing value fails the same way. Checking that N is a sensible number probably belongs in the commands that use it, not in the parser.

The usage text needs an entry for each new command, and each entry should say what matters to the user. `restore` first keeps the body it replaces as a version, so a restore can be undone. `write` keeps the old body too. `trash` takes list, restore NOTE_ID or empty. The dispatch table and the writer-lock decision sit elsewhere and change at the same time: listing the trash only reads, while restoring or emptying it changes the library. A test should check that `cat --version 1` returns the first written body, and that trashed branches survive an interrupted trash restore and are gone once an emptying is done.